The decoder tests that check a decode leaves no threads behind, and the standalone load tool, each count threads with their own copy of a /proc/self/task listing. The test helper has no guard for systems without /proc. Thread counting should come from one shared place, next to the process memory readings, and should behave predictably off Linux.

Right now the stream-decoding test helpers define ThreadCount(), which lists the entries of /proc/self/task with no platform guard. The load tool has its own anonymous Threads() that does the same listing on Q_OS_LINUX and returns -1 elsewhere. ProcessStatus already reads /proc/self/status for KiB on Linux and has a Windows branch using process counters. That makes it the natural home for a thread count. On Linux it can read the "Threads:" line through KiB, because that line has the same key-then-number form; the value is a count, not a size, and a comment should say so. On Windows it returns -1, matching the tool's old fallback.

ThreadCount and its QDir include go out of the helpers, and the tool loses its local Threads() and QDir include. The KAP, PNG/JPEG and TIFF-style tests include ProcessStatus.h and call ProcessStatus::Threads() before and after a decode. Where the system gives -1 both times, the comparison still holds trivially. The tests themselves keep pinning the same thing: a stopped or failed decode leaves no extra threads.